Device and app names that are very long, unbroken, right-to-left or full of markup can break the review report sheet. Content gets cut, or the Close button is pushed out of reach. Whatever name arrives, the report sheet must stay fully usable and closable.

The report sheet tests cover dropped apps and sizing but never feed in unusual names. Other views already had name-driven breakage: sentences were cut, Connect buttons were pushed out of the device picker, and the history window grew wider than the screen. Those views are getting the same guard, and the report sheet shows both the editor's device name and the names of dropped apps, so it is exposed to the same inputs. I want a test that loops over the shared hostileNames() set from app_test_support.h, with a SCOPED_TRACE per label so a failure names the case.

Each case sets editor.device to the name and puts an observed app drop with that same name into report(1, 1). After show(), I assert that unusableReason() on the sheet returns an empty string and that closeButton() is still visible. If this fails, the sheet's layout or wrapping probably needs fixing. Reusing the shared checker keeps the criteria the same as in the other views.